When a game row's two teams have similar names, the reader sometimes picks the wrong cell as the analysed team. Examples are a combined club next to a club from one of its towns, a club playing its own second team, initials next to a town club, or a table name that shares a word with a rival. The report check can also accept a report that does not name the team at all. Then the import stores another club's people as ours and flips home and away. Both checks should identify our team by the same rule in every list layout. Tests should cover these cases in Handball4All, SIS-Handball and nuLiga.

Today `readRow` decides which cell is ours in two different ways. With a Handball4All "-" separator it scores each side with `likenessToOwn`, which gives an exact match 1000 and otherwise uses `MyFunctions::SimilarScore`, taking the better of `ownTeam` and `ownShort`. Without a separator (SIS-Handball, nuLiga) it falls back to a single name, the short one when set, and looks for its neighbour. That plain similarity score cannot separate "HSG Weinsberg/Obersulm" from "TSV Weinsberg" when the table calls us "HSG Weinsberg". It also has no notion of team numbers, so "TSV Weinsberg 2" against "TSV Weinsberg" with the table's "TSV Weinsberg II" is a coin toss.

The report check already uses `TeamNameFit::fit` and team numbers. So I want one ranking that every layout shares. An exact name match comes first, then a team number that agrees, then the fit, and the best of the team's names is taken. I'll express that as a tuple compared lexicographically and drop the `MyFunctions` dependency. Another option is to tune the similarity threshold, but that would only move the failure to other name pairs. Sharing the fit with `judge` keeps the two questions consistent. `readRow` should take a list of names, and it should only set an opponent when some name is non-empty and the two sides score differently.

On the verdict side, `judge` must reject more than one team named on both sides or the sides swapped. It must also reject a report that doesn't name us at all, such as a third club of the list standing where we stand. It must reject another league's report whose teams agree only in their numbers. And it must behave the same when the row couldn't tell the side (empty opponent). The header comment should describe mapping each report name to the list team it fits best, with ties fitting none.

For tests I'll build one page per layout: the game under test (key 658043), its return game (658112), and a game of ours against a third club, "SV Heilbronn". `sisRow` and `nuligaGameRow` produce the side-by-side rows. Five team pairs cover the cases:
- a rival sharing a word with our short name
- a club against its own second team
- the first team against its second
- initials beside a town club
- a cut-short combined club beside a club of one of its towns

Each pair runs in each layout, at home and away. For each, with the record holding both names and with the list name alone, `find` must return the right opponent, home and guest. `rows` must return three entries and never mark our own listed name as an opponent. Our own report must belong on the correct side, and it must still belong with the opponent cleared. Every foreign report must fail both with and without the opponent. The other-league case only applies when a team number above 1 is involved, built from `TeamNameFit::teamNumber`.

I'll also extend the existing tests. `realReports` should try each team of the row as the analysed one, taken from `rows(page, "", "")`, instead of the two hard-coded Malsch names. It should also check the other row from both of its teams, and attach the name to each failure message. `realLeagueForEveryTeam` should also reject a report that puts each other league club where we stand against the row's opponent, since those reports carry no number or day to tell them apart.

The empty second name in `whichIsOurs` matters. `ownLikeness` skips blank names, so a list-only record still ranks cells properly. And `anyName` keeps a fully unnamed call from inventing an opponent.